The main window cannot be driven or watched from outside. The desktop's media controls cannot see what is playing, which noise setting is chosen, or the volume. A second start of the program does not bring the running window forward. A sound device plugged in or removed while the program runs never shows up in, or leaves, the device list until a restart. The window should report its state as it changes, accept outside commands only when it is idle, and keep the device list current.

Today `FillDevices` does everything in one pass. It calls `m_engine.InitDevices()`, appends each device name to `m_deviceCombo`, selects `SelectedEntry()` and reads the engine volume into `m_volume`. Because of that it only suits startup. Running it again would re-initialise the engine and append the names a second time. `OnCheckDevice` already runs on a timer and handles a failed device and the sleep timer's end, so it is the natural place to notice devices coming and going. I'll split the list filling into a private `FillDeviceCombo` that clears the combo first and then refills it and reselects the entry. `OnCheckDevice` calls it only when `m_engine.RefreshDevices()` reports a change, which avoids a refill on every tick and does not touch the volume.

For the desktop side I need a `PlayerStateChanged` signal, and I'll emit it from the places where observed state changes. `ShowStatus` covers the status line, and `ApplyNoiseSetting` covers the noise setting. For the volume, `OnCustomdrawVolume` fires often, so it emits only when the engine volume differs from `m_volume`. Outside code also needs `NoiseSettingName()`, empty when nothing is selected, and `BringToFront()` for a second start. Since `Busy()` is private, I'll expose it read-only as `WorkInProgress()` so that commands arriving during a long render can wait instead of re-entering.

The media controls may also ask the program to leave. So `LeaveQuietly` has to close any modal box first, and stay put if that box refuses to close. Tests should check that the device list gains and loses entries without duplicates, that the volume signal fires only on a real change, and that `WorkInProgress` is true during long work.